The native switch draws its focus outline whenever it has keyboard focus, even right after a mouse click or when the window focuses it on opening. Other controls now hide the ring after a click and show it again on the next key press. The switch should behave the same way, so that only keyboard use shows where the focus is.

VTNativeSwitch paints its own outline in paintEvent. It draws VTFocusOutline::paint whenever hasKeyboardFocus() is true and never asks whether the window is currently showing focus. VTFocusRing now consults VTFocusVisibility::ringFor, which answers no after a click until the next key, and it re-syncs when VTFocusVisibility emits changed for its control's window. Because the switch does not go through VTFocusRing, it keeps its ring after a click and looks out of step with its neighbours. I will add the same ringFor check to the paint condition and keep hasKeyboardFocus() alongside it.

A paint-time check alone is not enough. The visibility can flip with no focus change, for example on a click elsewhere or on a key press, and nothing would repaint the switch when that happens. So in the constructor I will connect to the changed signal and call update() when the signalled widget is this switch's window(). I will compare against window() at signal time rather than caching it, because the switch may be reparented. A test should pin down that the switch shows its ring after a Tab, shows none after a click, and shows it again after the next key.